Listing running applications is slower than it should be, because every scan repeats work. The installed-applications index gets rechecked for staleness on every lookup, and every process gets probed for a Flatpak sandbox. The result should stay the same while each scan does less work.

Today `DesktopProgramIndex` runs `refreshIfStale` inside every `bundleIDsForProgram` and `bundleIDs` call. So one pass over /proc stats all application folders and lists their subfolders again and again. The index now drops that: lookups become const and `refreshIfStale` becomes public, to be called once before a round. So `runningBundleIDs` must call `m_index.refreshIfStale()` before `addProcessApplications` and `addBusApplications`. Otherwise the index never rebuilds. Other users of the index probably need the same call, and I still need to check them.

`addProcessApplications` also calls `flatpakApplication` for every process. A sandboxed process always lives in a different mount namespace. I read our own `root + "/self/ns/mnt"` link once and only probe processes whose `ns/mnt` link differs. That is cheaper than opening Flatpak metadata everywhere. It also relies on `root`, so a fake procRoot still works. One edge case is when both links are unreadable: they then probably compare equal and the probe is skipped, so I need to check what `readLink` returns on failure. Tests should cover three things. A same-namespace process with Flatpak info is not reported. A different-namespace one is reported. A newly added desktop entry shows up on the next `runningBundleIDs` call.